Opening the status popover starts the device refresh straight away, before the popover has drawn anything. The service call and its answer can hold back the first painted frame, so the popover opens slowly. The refresh should start only once the popover is actually visible.

Right now StatusWindowController::viewWillAppear kicks off coreDataManager->updateDeviceWithCompletionBlock along with activation, accessibility and touch bar updates. The menubar controller calls it before the popover is shown, so the request and its reply compete with the first paint. I want a separate notification, given once the first frame is on screen. I'll add viewDidAppear to StatusContent and forward it from every implementer, including the test contents. The refresh moves into it and is guarded by isOpen_ as well as the existing isLoadingDevice_ check, so a late call after closing does nothing.

In MenubarController I hook PopoverWindow's firstFrame signal when the window is created. A painted frame only reaches the screen with the loop's next flush, so I wait one more frame (a 16 ms single-shot timer) before telling the content. The callback also checks open_ and content_. Because the window is reused, the connection runs on every opening, and the tests should expect shown to count 1 and then 2. The controller test should show that viewWillAppear alone does not start loading and that viewDidAppear does.